When sound is mixed offline for video capture, a long frame step mixes its whole output in one go and holds all of it in memory until the frame is encoded. A minimised window or a pause can make that step very large. The memory then grows with the length of the step and can run out, which ends the capture with no video. Offline mixing should keep its memory bounded however long a step is. The encoded sound must stay sample-for-sample the same as mixing the step in one go.

Today MusicAdvance works out how many frames the summed offlineTime asks for beyond offlineFrames. It grows offlineOut by that many stereo frames and calls SoundRenderOffline once into the new tail. Everything then waits in offlineOut until MusicTakeOfflineSound. So the buffer is as large as the step. A long step from a minimised window or a pause makes one huge allocation, and the single SoundRenderOffline call is handed a frame count cast to int.

I'll split any step longer than kMusicOfflinePiece into pieces and hand all but the last to a sink that the capture code registers. The capture side encodes those pieces as they arrive, before the frame's picture exists, and counts them in soundAhead. The last piece still goes into offlineOut, so a short step looks exactly as it does now. Ordering matters. Anything already collected in offlineOut must reach the sink first, and then the buffer is cleared, so the samples stay in time order. With no sink set, the early pieces are dropped, and the header comment says so. I set offlineFrames = total before mixing, as the old code did after. One reusable offlinePiece buffer keeps memory at one piece.

The samples should match a one-go mix. That depends on kMusicOfflinePiece being a multiple of the sound layer's own internal piece; the header states this and I should check it against the sound layer. A step of exactly kMusicOfflinePiece frames is not split. A test should feed a step several pieces long plus a remainder and compare the sink output followed by the taken remainder against one unsplit render. It should also cover a pending offlineOut being flushed ahead of the pieces.